When a mail check finds mail, the notice board and cat show run for several minutes. Any check asked for during that time, by the menu or by the check interval, is quietly ignored. New mail that arrives during the show is not fetched, and the board keeps showing the old count until the show ends. A check asked for during the show should log in to the server again at once, and the board should show the new count. A check asked for while another one is still talking to the server should still do nothing, because the server would refuse a second session as locked.

Today `CheckMail` does all of its work in one call under the `Running` guard on `checkRunning_`. It logs in, fetches, closes the POP3 session, and then shows the notice. The notice is the board and the cat show, and their waits let the menu, the buttons and the interval trigger run. Any `CheckMail` that comes in through those waits sees `checkRunning_ > 0` and returns. So the guard, meant only to stop a second session on a locked mailbox, also covers the whole show. That is the cause: the lock lasts as long as the notice, not as long as the talk with the server.

I am splitting the check in two. `TalkToServer` holds the guard and returns the count. `NotifyMail` shows the notice and is posted to the loop as a handler of its own instead of running beside the talk. A check asked for during the show then finds `checkRunning_` at zero, talks to the server, and posts its own notice. That notice nests inside the running show's wait like any handler's wait would. Simply clearing the flag before notifying is the other option the code suggests. I reject it because the notice would still run inside the check's frame, beside the library's machinery, and the nesting would be harder to reason about. `CheckMail` also needs to know whether it came from the interval, so I am adding `CheckMail(bool byInterval)` and keeping the old entry point as a hand check.

Posting brings edge cases. The main form may be unloaded before the posted notice runs, so the lambda holds a weak pointer to `alive_` and skips the notice once that pointer has expired. `notifying_` counts notices that are queued or under way. It goes up when the notice is posted and down through a scope guard in `NotifyMail`, so an exception or an early return cannot leave it raised. One interval show should not nest inside another interval show, while a hand check or an interval check may nest inside a hand check's show. `NotifyMail` has to apply that using `byInterval`. How it does so inside the show code still needs care.

Other code depends on the old shape. The test harness's `FinishCheck` waits only for the beside-run to end, and it now also has to wait until `notifying_` is back to zero. The dial-up test that closes the clock mid-check should also cover closing during the cat show and check that hang-up still happens. An end-to-end test should drive the real binary against Dovecot and compare the board's count field in pixels.

In this unit test I am adding a fourth user, dave, so his mailbox count is independent of alice's. I am also adding a `Logins` helper that counts Dovecot's login lines for a user. It polls for up to ten seconds because Dovecot writes its log from a process of its own. It matches both "Login:" (2.3) and "Logged in:" (2.4).

The test runs three rows: hand during a hand show, interval during a hand show, and interval during an interval show. The interval comes round at 61 s. Because a show runs on the program's stack, everything during it happens on one-shot timers. Five seconds into the first show, the test records the count, `notifying_` (expecting 1) and the cat pictures opened, then delivers another message. In the hand row it triggers the check twice, so the second trigger lands while the first is still talking. Five seconds after the second check, it expects `checksStarted_` at 2, the board visible with the new count, and `notifying_` at 2 when nested or 1 for interval within interval. A single "戻す" should end every show. Last, the test expects exactly two more logins and `notifying_` back at 0.